The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Several lines run past the column limit: a long table row in `AnswersThatAreNoKeyLeaveNoFile`, a long `EXPECT_FALSE` in `KeyInPkcs1FormIsKept`, and an SQL call in `ChangedMigrationDigestWarnsAndStartGoesOn`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want this test file, and its siblings, brought in line with the formatter's output, with no change in what any test does.

In this file, `protected:` in `InitTest` and in `BrokenStore` starts at column zero, but the configured style wants access specifiers indented two spaces inside the class body. Three statements are too wide. The first is the "truncated body" row in the case table. The second is the `EXPECT_FALSE(is_rsa_public_key_pem(...))` call with a literal PEM string. The third is `pool->execute` with the two-part UPDATE statement. The likely cause is that this code was written or edited without running the formatter, so it drifted from what the tool produces.

I'll let the formatter decide every layout rather than hand-wrapping to my own taste. Otherwise the next run would move things again. The "truncated body" initializer breaks after the probe response, with the download response on its own line. The `EXPECT_FALSE` breaks right after the opening parenthesis. The execute call moves its adjacent string literals onto new lines after `pool->execute(`. I won't split or rejoin string literals myself. Adjacent literals concatenate, so splitting keeps the SQL text identical. A PEM string or a SQL statement must keep every character, including the `\n` escapes.

The same pass touches the other test files. It indents their access specifiers and rewraps long `EXPECT_EQ` calls, lambdas and aggregate tables. It also splits very long hex digest literals into adjacent pieces, and reorders a `using` block so `integer_of` comes before `ScratchData`. There I have to confirm the pieces concatenate back to exactly the same text. Reordering using-declarations is harmless. One edge case is a brace-initialized table whose trailing comments line up in a column: the formatter may pack entries differently, as it does in the row-counter cases. That is acceptable as long as values and comments stay attached to the right entries.

No behavior should change. A test for this is that the build still succeeds and every existing test passes unchanged. A second run of the formatter over these files should then leave them untouched, which is the property worth guarding going forward.